The wire listener in the window has no way to wait on the server's sockets or terminal. It calls Serve(0) on a timer every 4 ms, whether or not anything is there, so it keeps waking while idle and can still lag a little when lines arrive. The window should react as soon as a client connects, sends a line or can take replies, and should stay quiet otherwise. TCP and pty listening must behave exactly as they do now for connecting, refusing a second client, leaving, dropped or cut lines, and reply backlog.

Today StreamServer is an abstract base with two subclasses, TcpServer and PtyServer. Each one has its own Serve that builds its own pollfd set and its own read loop (ServeClient or Read) that feeds Take and flushes replies. The TCP side accepts clients, refuses a second one with kRefusal and closes it. The pty side treats the first bytes after a hangup as a new client. On EIO or a bare POLLHUP it ends the client with EndClient(false) and flushes the terminal's input side. When nobody has the terminal open, it sleeps kPtyIdleMs, because a hung-up master is always ready to poll. A caller with its own event loop cannot see any of this. It only has Serve, so the window calls Serve(0) every 4 ms.

To give the window real descriptors, the polling decision has to sit in one place rather than in two subclasses. I want StreamServer to become concrete and own the single read loop, the replies and the limits. A small transport interface underneath only hands over clients and takes them back. It needs: the descriptor to watch for new clients, Take, Refuse, and Release. With that in place, the server can report which descriptors it wants read or written through a Waits list. The same logic serves the internal Serve as well as the window's socket notifiers. I could instead keep the subclasses and add a virtual list of waits to each, but that would copy the already duplicated backlog and flush rules a third time.

The pty needs the most care. Its master is both the place a client appears and the client's own descriptor. So once a client has been taken, its wait descriptor must report -1, or the same fd would be watched twice. Take has to read in order to see a client at all, so it returns those first bytes. The server feeds them to the assembler right after emitting kClientConnected, and flushes any replies that result. Release on a pty does not close the master. It only clears the taken flag and does the tcflush through the slave path, as ClientGone did. Refuse on a pty does nothing. The shared ServeClient must use read rather than recv so that it works on the terminal, where EIO from a hangup ends the client. FlushReplies already falls back to write on ENOTSOCK.

The idle case moves into the server. Take reports hungUp when the read returns 0 or an error other than EAGAIN, and Idle() holds while that is so and no client is served. While Idle, Waits must leave out the wait descriptor, or a notifier on a hung-up master would fire without pause. Serve keeps the short sleep, now named kIdleMs and made public, so the window can re-arm a timer for that long instead. TCP never reports hungUp, so it never idles. That matches how it behaves now.

EndClient loses its closeFd flag, since the transport decides whether to close. It must take the peer name out before clearing client_. The destructor has to release a client still being served. The server is no longer polymorphic, so it gets an explicit constructor taking the transport, and copying is deleted. WireListener then swaps its 4 ms timer for socket notifiers built from Waits, plus single-shot timers for idle retries, running over budget, and the frame flush.

Tests should pin down the following. A pty with nobody attached is Idle with an empty Waits. The first write produces kClientConnected and that line is handled. A hangup gives kClientLeft, and a later client does not read stale replies. A second TCP client gets the refusal text. Once the backlog reaches kReplyBacklog, the client's wait asks for write but not read.